The results history can only list every record. Users want to see one record per board, its latest in the chosen range, and to spot boards whose results disagree (both passed and failed). Paging should also stop counting every matching record on each query.

Today the worker lambda in AsyncResultStore::query sets page.total to -1, then calls count(filter) and records(filter, offset, limit) once ensureOpen succeeds. So each page runs a full count, and a failure is only signalled through total being -1. With latest_per_board now in RecordFilter, the where clause is built on a row_number window over the board key. Counting that on every page would cost a second window query for nothing, since the view fetches rows as it shows them. So I drop the count and have records report success through its new ok out-parameter. Page::ok replaces total, and it stays false when ensureOpen fails.

For one per board I also need the boards whose verdicts disagree, so the view can mark them. I fetch disagreeingBoards only on the first page (offset 0), because it covers the whole range and later pages would repeat it. Whatever reads Page::total, probably the model or the chart, needs a look, since the chart is meant to count for itself. Tests should pin ok being false on a failed query, disagreeing filled only at offset 0 with latest_per_board set, and one record per board.